The dictionary-index fuzz target stops once it has opened a fuzzed .gmd file, read it and walked its index. The library scan and the search engine never see that file. Real users reach dictionaries through the library and the search, so bugs there that only a malformed file can trigger are never exercised. The target should also load the fuzzed file the way the shell does and run searches against it. The searches should use single words and pairs of words taken from the file, with varying sort modes and search areas, including lemma lookups. Results should be checked for consistency.

Today the fuzzer writes the expanded input to a scratch file named dict.gmd. It opens it with CDictIndexFile, reads it with ReadDictionary(2), checks the description when it can, and calls Walk on the index. That covers only the file format layer. CDictLibrary, CDictGroupList and CDictSearch all consume the same files in the real program, and none of them is reached. Any crash or broken invariant in library scanning, group handling, lemma handling or result ranking that depends on odd file contents stays hidden.

My plan is to reuse the same bytes. The file moves into a dedicated folder, "lib" under the scratch directory, which I create with create_directories before writing. That lets CDictLibrary::ScanFolder pick it up as a real library would. If the scan fails, that is a FUZZ_CHECK failure. If it finds anything other than exactly one dictionary, I return early. I build a CDictGroupList from a group file path that probably never exists ("DictGroup.none"), so the default grouping applies. A CDictSearch then runs over that. For queries I reuse FormsToTry(dict), which already yields words present in the index, so searches will actually hit entries. I take at most 12 forms.

Variation comes from a salt built from up to the last 64 input bytes. One bit per form decides whether the next form is appended with a space, which makes a two-word query. The sort mode and search area each cycle through three values driven by the salt and the index. Deriving these from the input keeps runs reproducible and lets the fuzzer steer them, unlike a fixed set or a random source. For lemmas I don't want a real morphology engine in the fuzzer. A fake CLemmaProvider enables every language except id 0 and returns the word minus its last letter. That forces the lemma path and the matched-text checks without linguistic data. One edge case needs a look: if the word is empty, size() - 1 wraps around, and substr with length npos returns the whole empty string. That is harmless, but it relies on forms possibly being empty.

The invariants I want to assert are few. When SearchText fails, the error text must be non-empty, but only if the dictionary is valid. A group with no enabled dictionary legitimately fails silently, so I guard on GetDictionary(0)->IsValid(). When it succeeds, every position index below GetPositionCount must return non-null results. Every result index below GetTotal must give a non-null CSearchResult whose m_nClass lies in 0 to 7. Cancellation is a plain std::atomic<bool> that stays false, which is why <atomic> gets included.

Other pieces may need changes. ScratchPath must accept a subdirectory, and WriteScratchFile must accept "lib/dict.gmd". I should check both in FuzzSupport. The fuzzer's build target also has to link the library and search sources. The existing open, read and walk checks must stay unchanged, with Search running only after Walk. Useful corpus entries would include one valid small dictionary that returns results for plain and paired queries, and one file the library rejects, to exercise the early return.